Several test and library sources no longer match the project's formatting style. In the compressed-loading test file, long expressions are wrapped by hand in places the formatter would lay out differently, two designated-initializer entries in the SoundFont 3 test crowd several fields onto one line, and one `EXPECT_LE` call has a stray space before its comma. Other files have the same drift. Bring these spots in line with the formatter's output without changing any behaviour, so that a format check passes and future edits don't drag in unrelated whitespace noise.

What I have in the compressed-loading tests is correct code laid out in a way the formatter would not produce. `worst_difference` breaks its `std::max`/`std::abs` expression after the minus sign and aligns the continuation under the opening parenthesis. The SoundFont 3 test packs `.Name`, `.LoopStart`, `.LoopEnd`, `.Link` and `.Type` for the "Left" and "Right" entries onto one line and leaves `.Stream` alone on the next. The SFZ test aligns a `wav()` builder chain under a deep parenthesis, so the `reinterpret_cast` arguments end up pushed far to the right. And `worst_difference(pair, right, 1, 1) , 400` has a space before the comma that no formatter would leave there.

The cause is that these lines were probably written by hand and never passed through the formatter. The same pattern shows up in the sibling codec tests and in the SoundFont and FLAC reading code: hand-broken binary expressions, a one-line `if` split over two lines, and trailing comments that are one column off. Fixing only the spacing typo would leave the file failing a format check, so I want to bring the whole file in line, not patch single lines.

I will apply the formatter's layout and not invent my own. I could tidy these spots differently, for example by pulling the source index into a local in `worst_difference` or by building the WAV byte vector in a named variable before `write_file`. That would read well, but it is a code change dressed as a format change, and it would drift again the next time someone runs the tool. The safer rule is that running the formatter over the file afterwards changes nothing.

For the designated initializers, once the "Left" and "Right" entries no longer fit on one line, the formatter puts one designator per line. The "Mono" and "Long" entries fit, so they stay on single lines. The order of the designators has to stay exactly as it is, because C++ requires designated initializers in declaration order. The split SFZ string literal stays two adjacent literals, only moved below the `=`, so the concatenated text is unchanged. The builder chain for `s.wav` becomes an argument list broken after `write_file(`, and the chain is indented one level with each `.chunk(` and `.finish()` on its own line. The bytes it produces are the same.

The same treatment has to go to the other files that drifted. In the codec tests that means `sample16`'s one-line `if` and the `std::max` reflow, the realigned `smpl` comments, and the FLAC loop cases re-broken at the formatter's break points. In the library it means the `findings_.note` message concatenation in the SoundFont reader and the shift-or expression in `read_flac_loop`. None of these change operators, operands or order. I will check each by eye, because a misplaced parenthesis in a shift-or expression would change the result quietly.

No new test is needed, because behaviour stays the same. What has to hold is that the existing tests compile and pass unchanged, including the 400 tolerance checks on the stereo pair and the SFZ copies being loaded without a report. A formatter dry run over the touched files should also come back clean.